When a device keeps sending the same value for a parameter, as a cyclic upload does, every read is treated as a change. Observers are notified each time and the data-set state flips to modified even though nothing differs. The same value read again should be silent. The parameter should still count as holding an unsaved device value.

Today takeValue returns early only when the value neither differs nor comes from the device. So a device value always goes through store() and setChanged(true), even when it equals what is held. setChanged(true) is probably what calls observers and moves the data-set state, which is why a repeated upload of "0005" keeps notifying and turning "allDataLoaded" into a modified state. I can't simply drop the fromDevice case. A device value that equals the held one still has to leave the changed flag set, because the parameter then holds a device value that hasn't been saved. So I'll call store() and setChanged(true) only when the value differs. When it is the same and comes from the device, I'll set changed_ directly, with no signals.

The display path keeps its behaviour: outOfRange_ is cleared and a non-differing display value does nothing. I'll update the setValueText and takeValue comments to describe this. The test should read a value, clear the flag and set the state to "allDataLoaded". It should then read the same value again and check that no observer call happens, the state is unchanged and changedFlag() is true. Finally a different value should notify once and give "validModified".